Each console platform (the in-memory test platform, the browser and Windows) carries its own copy of the rule for painting the screen before the program waits, in poll_key, wait_for_key, sleep_ms and alert. The copies already differ, and the test platform keeps its own record of the last grid painted. The rule should live in one place that every platform follows, so tests check the same painting behaviour real platforms show, not a variant of it.

Today TestPlatform overrides poll_key, wait_for_key, sleep_ms and alert, and each one calls paint() first. Its draw() skips a grid equal to painted_, so it does its own de-duplication. The general Platform is becoming the only place that paints: poll_key, wait_for_key, sleep_ms and alert turn into non-virtual wrappers that paint (poll_key and wait_for_key only when no key is waiting), then call per-platform hooks. The frame latch already skips a grid that is drawn already. So TestPlatform drops those four overrides and the painted_ member, and draw() just records a frame when keep_frames_ is set. It supplies next_key (the old poll_key body without the paint), pause (advance the virtual clock), sound_alert (count) and await_key (record the wait, throw KeysExhausted when the script is empty, jump the clock to the next key's due time).

The key point is key_waiting. I make it always return false, because the scripted pupil types only when the program looks. That keeps the old behaviour: every key test paints, and a test sees the screen at each step of its script. await_key goes in the protected section, while the other hooks stay private. The header comment needs rewording to say the platform follows the common rule. The browser and Windows platforms move to the same hooks alongside this. Tests should pin down that the frame sequence is unchanged, with no repeated grid recorded twice. They should also check that waits still capture the shown screen, alerts are counted after a paint, sleep advances only the virtual clock, and an exhausted script still throws.